Brute-force reference routines that only tests use, such as a from-scratch board value, still sit in the engine's own evaluation and pattern headers. That mixes test oracles into the shipped library. They should move to test-only support, with results unchanged.

This search test builds its leaf value, staticValue, from boardValueFromScratch, which it gets from eval/board_evaluation.h. The value clamps a total beyond ±900000 to ±1000000 and flips the sign for player 2. A from-scratch scorer is a slow oracle, not something the search needs, so I want it in test support next to the other reference helpers. Pattern matching gets the same treatment: the old matchPattern leaves the pattern header and becomes a test helper that returns an optional. Keeping the oracle in the library and linking it would also work, but then the engine header keeps an API that production code does not call.

The test then includes the test-side header in place of the eval one and calls the function through the testing namespace. It still takes no arguments, so it has to read the same current board as before. Whether eval/board_evaluation.h drops its copy still needs a look. Nothing in staticValue's logic changes. The search comparison against this value should still pass, and it pins the relocated scorer to the same totals as before.